The private Avahi test harness can only restart its responder. It cannot leave the responder down for a while and bring it back later. Tests need to model the system's avahi-daemon being stopped, with the bus still running, and then started again. That way they can check how discovery publishing behaves while the daemon is gone and after it returns.

Today PrivateAvahi exposes restartResponder. It stops the avahi child with stopChild, resets avahiPid_ to -1, and calls the private startResponder, which launches the daemon with its own log file and waits until it is up. No public step leaves the daemon stopped while the bus keeps running. So a test cannot hold the responder down across several publish attempts or scans. I could add a flag or a delay to restartResponder, but two separate operations are simpler. A test can then do whatever it needs in between.

I will split the stop half into a public stopResponder. I will move startResponder into the public section and document that it throws std::runtime_error when the daemon fails to start. restartResponder becomes stopResponder followed by startResponder, so its behaviour stays the same. A test should stop the responder, observe that publishing fails or stays quiet, start it again, and check that a later publish on the private responder is established. Calling stopResponder twice passes -1 to stopChild; that probably needs a look to make sure it is harmless.